The analysis code still says "spec" for what is really a limit file. The header is spec_check.h, the result type is SpecOutcome, the CLI command is RunSpecCheckCommand, and parameters and members of type LimitFile are named spec or spec_. That leaves two words for one thing. I want one vocabulary, "limit" and "limit file", used consistently. Behaviour must not change.

Today SampledCheck takes a `const LimitFile& spec` and keeps it as the reference member `spec_`. The constructor groups lines into bands by walking `spec.lines`, and `Check` walks `spec_.lines` by index against `band_of_line_`. The type is already LimitFile and its entries are LimitLine, so "spec" is the only odd word left. It also matches the old header name spec_check.h and the SpecOutcome type. I'm renaming everything to limit_file and limit_file_. That is more exact than a bare "limits", which could be mistaken for the per-line `limit` value. The rename is purely lexical: band grouping, the kLevel shortcut through LevelOutcome and the loop bounds stay exactly as they are.

The same rename has to run through the rest of the code. The header moves to analysis/limit_check.h, and SpecOutcome becomes LimitsOutcome. The CLI side goes too: RunSpecCheckCommand becomes RunLimitCheckCommand, LoadSpecInputs becomes LoadLimitInputs, and the inputs member becomes limit_file. WorstCase, RunYield, SeverityOf and the tests take the new parameter name. The command dispatch table probably refers to RunSpecCheckCommand, so I still need to check it. I also need a grep for leftover "spec" identifiers and includes so the build stays clean. Since nothing should behave differently, the existing tests, such as CheckLimits.PassesOnlyWhenEveryLineHolds, should pass unchanged apart from the renamed identifiers.